When the player switches language in the settings, the status and total-status lines keep showing text in the old language until the workflow happens to write them again. The Start Game button also simply follows the workflow. It can probably be offered while a full check is still replacing files, or when the game's client folder is missing. Both lines should follow the chosen language, and Start should be offered only when launching makes sense.

Today WorkflowView passes SetStatus, SetTotalStatus and SetStartGameEnabled straight to MainWindowSurface. The presenter never learns what is on screen or what the workflow offered, so after a language change it has nothing to retranslate. It also cannot hold the button back. I'll route these calls through the presenter instead. It keeps the last texts in status_ and total_status_, and relabel takes the LanguageTable that was in force before the change, so it can map the shown text to the new language. Changing LauncherView to pass message keys would be cleaner in theory, but it would touch the whole workflow. Text that matches nothing in the old table should probably be left as it is. The presenter also needs controls_ kept as a member for the relabelling.

For the button, show_start_button combines start_offered_ with replacing_files_ and client_present(). The workflow's own wish is then recorded rather than lost, and the button can be re-evaluated when a check ends. The presenter-side code that sets replacing_files_ still needs writing. The test surface gains start_states to record every enable and disable, and an on_status hook to act mid-workflow. Tests should pin down that Start is never enabled while files are being replaced or the client is absent, and that both status lines switch language after a settings change.